When a script recurses without end and throws, the printed call stack lists every frame and then the locals of every frame. That can be hundreds of thousands of entries, which buries the useful information. The dump should show only the frames near where it broke and near where it started, and say how many frames were left out.

Today `sqstd_printcallstack` walks the levels from 1 upward with `sq_stackinfos` until the call fails, printing one `*FUNCTION` line per frame. It then reuses the final level count to print the locals of every frame. Nothing bounds either loop, so a deep recursion gives a dump as long as the stack. A simple cap that stops the walk after N frames is not enough, because it drops the outermost frames that show where the recursion began. So I first count the depth with a cheap probing loop. Then I print the 20 innermost and 10 outermost levels, jumping over the middle with one marker line giving the count.

The locals section has to skip exactly the same levels and carry its own marker, so the same step helper should drive both loops. At a depth of 30 or less nothing is omitted and the output stays as it is now, with no marker. The existing test for the empty call stack should still pass.

The new test recurses `down` 500 deep and checks the counts: 29 `down` lines, one `main` line and 29 `[k]` locals. It checks that the frame marker reports 472 frames right after a `down` line, and that the locals marker appears once.